The iterative-deepening driver in the search is one long loop body. Per-iteration setup, the aspiration-window root search with its re-searches, the end-of-iteration bookkeeping and the timed-game early-stop rules all sit together, and the thresholds are bare numbers: 40, -200, 100, 10, 8, 4, 3, and a divisor of 48 plus 5. That makes the time-management rules hard to read, review or tune. I want the loop split into clearly named stages, with every threshold named and explained, while search results, node counts and stopping decisions stay exactly the same as now.

Right now `think` prints the header and handles a root with no legal moves inline: it clears the root list and PV, sets `root_score` to minus infinity when in check or 0 otherwise, prints stats and returns. Then each iteration resets `tb_probe_depth`, `qsearch_depth_limit` (iteration_depth / 48 + 5), `extend_time` and the root move flags. It opens an aspiration window around the last score after the first ply and raises `extend_time` when `root_score + 40 < previous_score` and `previous_score > -200`. It calls `search_root` at `iteration_depth + 3` and reopens whichever side of the window failed. After that come the test hook, mate and mate-limit stops and storing the PV in the hash. Outside test, ponder and analyze mode it finishes with the easy-move and recapture shortcuts and then `check_iteration_time`.

None of this is wrong. The trouble is that four separate jobs share one scope and the tuning constants have no names, so a reader has to reverse-engineer what "+ 40" or "/ 8" is for. I want each stage to be a small function in the existing anonymous namespace, beside `ensure_best_move`, and each threshold to be a named constexpr with a comment saying what it governs.

The split follows the natural seams: the no-legal-moves check, iteration setup, the windowed search, end-of-iteration bookkeeping, and the early-stop check. I keep the loop header and the `test_mode || ponder_search || analyze_mode` skip in `think`, because a helper can't `continue` the outer loop and that skip is loop control, not a stage. The no-moves helper returns a bool so `think` can still return early. State that lives across iterations stays with `think`. `score` is passed into the search stage and returned, because the next window is centred on it. `easy_move` is passed by pointer because it is set at two plies and checked on every later iteration. The other globals (`extend_time`, `stop_search`, `previous_score`) are already shared state and stay that way.

Ordering matters for exact equivalence. `elapsed` must still be read once, before both shortcuts. The easy move must still be recorded before it is tested on the same iteration. The recapture rule must still require `extend_time == 0`, and `check_iteration_time` must still run only when nothing has stopped the search. The casts `unsigned(time_target) / divisor` stay as they are, so the unsigned comparison against `elapsed` doesn't change. The fail-high path still clears `ROOT_SEARCHED` only on the first move and calls the hook with 0. The fail-low path still clears it on every root move. The `root_count == 0` break inside the window loop and the stop it triggers afterwards stay together.

Two expressions will refer to names that have to exist elsewhere: `qsearch_limit_for_iteration` and `ITERATION_DEPTH_BONUS`. Before relying on them I need to check their definitions and make sure they give exactly iteration_depth / 48 + 5 and 3. Anything else would change node counts and break equivalence. I also need to confirm the new constant names don't collide with anything in scope.

A test should show the refactor is behaviour-neutral. Fixed-depth searches over a set of positions should give the same best moves, scores and node counts as before. A position with no legal moves should still report mate or stalemate without searching. A mate score should still stop the search outside analyze mode. In timed play, a dominant move at two plies should still be played once an eighth of the target time has passed, and a score-holding recapture once a quarter has passed. A score drop of more than 40 from a previous score above -200 should still block the recapture shortcut through `extend_time`.